When the program dies from a fatal signal (segfault, abort, floating-point error and the like), nothing is written to the error log. Afterwards we cannot tell where it crashed, what the user last did, or which traced routines were active. We want a crash to append a normal entry to the error log in the data directory. The entry should give the signal, the last user action and the traced call stack with line numbers. The process must still end by the same signal. Building this entry needs the active trace frames and their clean routine names from inside a signal handler, where allocating memory is not allowed.

Today traceRoutineName takes a compiler signature and builds a QString. It cuts at the first '(', walks back over template brackets to drop the return type, and strips a leading "vz::". A signature with no parenthesis, or with one at position 0, comes back unchanged. traceFrames likewise returns a freshly allocated reversed vector. Both allocate, so a crash handler cannot use either. The handler still needs the frame list and each frame's routine name to write the "Callstack:" lines.

My plan is to add traceFrameData. It hands out the thread's t_frames storage in place, outermost first, and sets a count, so the caller walks it backwards itself. I will also add traceRoutineNameTo, which does the same trimming on a plain char buffer: it finds the end at '(' or at the terminator and scans back for the blank at bracket depth zero. It strips "vz::" only when at least four characters remain and only in the parenthesised case, matching the old plain-name rule. It copies at most capacity-1 bytes, always NUL-terminates, and returns the length. Capacity 0 returns 0 and writes nothing. I prefer to make traceRoutineName a thin wrapper over the new function rather than keep two parsers that could drift apart. It sizes a QByteArray to strlen+1, so the copy is never cut, and truncates it to the returned length. That keeps its current behaviour with one implementation.

The crash log code and its header declarations use these two functions. The test should pin down the old name results: the return type dropped, templates with blanks kept, "vz::" removed, and plain names and null input left unchanged. It should also check truncation to a small capacity. At the process level, a child that crashes by segv, a null write, abort and fpe should log "DtaInventar::pshSuchen (Zeile: " under the Callstack entry.